When git refuses to remove a worktree, for example because it holds a file written since the scan, the app passes git's own stderr straight through: an English "fatal: … contains modified or untracked files, use --force to delete it". That ignores the window's language. It never says that nothing was touched, and it advises forcing the very removal the app chose not to make. The refusal should instead be stated plainly in the window's language, in full, and without that advice. The same should hold on the worktrees page and in the main window's alert, at the narrow window size too. Worktrees that cannot be removed, because they hold a submodule or their folder is a link, should say why in full on their row and should not be offered for removal.

Today, when `Cleaner::perform` hits a worktree git won't remove, it returns the item's name followed by git's message, roughly "repo/wt: fatal: '…' contains modified or untracked files, use --force to delete it". The existing cleaner tests pin exactly that: a "fatal: " prefix, the word "untracked", and no trailing newline. Those strings then reach the user unchanged, in the worktrees page's message line and in the main window's error alert. A Malay window suddenly shows English. The user is told to use `--force`. Nothing tells them their files are still there.

The cause is that git's stderr is treated as the explanation. I want the refusal worded the way the app words its other refusals, such as "ditanda jangan sentuh" plus the "nothing was touched" tail: "ada fail berubah atau belum commit, git tak buang, tiada apa disentuh", and in English "it holds changed or uncommitted files, so git did not remove it; nothing was touched". I could keep git's text and just tack on a translated note, or widen the message line so the long English fits. Neither fixes the language, and neither removes the advice to force. So the cleaner should say it in its own words, and the cleaner tests should compare the exact sentence instead of checking for fragments.

The worktrees page needs its own coverage. The message there is a `ClampedText`, and a longer translated sentence could easily end in an ellipsis at the narrower size. For each language, at 1240×840 and 1100×780, I will use the worktree fixture and drop an untracked file into `shop-open`. I size the page as the window minus `MainWindow::sidebarWidth` minus one. I remove that worktree through the hub and wait until the hub is no longer busy. Then the test checks three things: the untracked file still exists, the message text matches exactly, and none of its shown lines contain "…". The main window test does the same for the alert at `defaultSize` and `minimumContent`, using a real worktree from a git fixture and a note written after the scan.

The second concern is the rows that explain why a worktree is not offered. A worktree holding a submodule, and one whose folder is a link, each carry a reason in the detail line. With a long repo name and branch such as "webapp-monorepo · feature/checkout-flow-v2", that reason is exactly the part that gets clipped. I will build a snapshot with both cases, merged and valid, and check the full detail text in both languages. For the submodule row that is "holds a submodule, git won't remove it", and for the link row "merged · this folder is a link, left alone". The test also checks that no `ClampedText` in either row shows an ellipsis, and that both remove buttons and the bulk button are disabled. In both languages I also pin the link row's button help to the Malay "Folder ini pautan, tak boleh dibuang". These reuse `render_data` so they run at the same languages and sizes as the existing render test.

Other pieces need the same treatment. The cleaner's checked-again and refused-where-git-cannot-tell rows that expected the raw fatal text should now expect the worded refusal plus the untouched tail. The settled/offered rows for submodules, case-only twins, own-ref commits and links need adding. The word list and string lengths probably need a look too, so the new sentences fit at the minimum size.

Setting `TIDRA_RENDER_DIR` saves images of each case, so I can look at the wrapping myself instead of trusting only the ellipsis check.